This layout header includes its toolkit headers as "toolkit/..." paths. Those resolve only if the include directories are set up a particular way. It should use paths rooted at the project's source tree so it builds consistently wherever it is included. The comment on bind should also say how windows actually use it.

The header pulls in fonts.h and pictures.h through "toolkit/..." paths. That works only while some include directory points at the windows folder, or while the header sits next to it. Other files are probably moving to paths rooted one level higher. If so, this header should say "windows/toolkit/fonts.h" and "windows/toolkit/pictures.h" so it resolves from the same root as the rest. Keeping the short form and adding another include directory would also work, but it leaves two ways to reach the same file. I need to check the build's include paths and whether any other "toolkit/" includes remain.

The comment on bind says it gives BIND-style look-ups without a macro. That is no longer accurate: the windows wrap the call in a BIND macro so the member name is written once. I'm rewording the comment to say that. The code behaviour stays the same. A clean build from the project root is the real check.